The simulated sensor stores taught range points (Y00000000 and Y80000000) as the magnet's position in µm, without dividing by the resolution R. They read as they would on a sensor with R = 1. A real sensor teaches a point as the raw position it finds, k·m/R, before the offset. The program then shows the point as Offset + point·R µm. At any other resolution, simulated points come out scaled wrongly, so tests and benchmarks of the range don't match real hardware.

In `HandleRangePoints`, the set action is applied with `magnet.value_or(0)` directly. So the point register receives the magnet position in µm. `RawPosition` already works out k·m/R inline. It reads R from register A, reads the scale from register S to choose a unit factor of 2 or 1 (comparing against `kHalfMicronScale`), and divides by R with a floor of 1. It then adds the sign-extended offset from N, shifted by the filter bits of D. The range points need the first half of that and not the offset.

I'll split the k·m/R part out into a const helper, `MagnetPosition`, returning int64_t. `RawPosition` becomes that plus the offset term, which leaves its arithmetic and its 32-bit wrap unchanged. `HandleRangePoints` passes the helper's result, cast to uint32_t, to `action.apply`. Writing a second copy of the division in the range-point path would let the two drift apart, so one shared function is better. The value is non-negative, but with a unit factor of 2 and R = 1 a magnet past 2^31 µm gives more than 32 bits, so the cast can wrap there. With no magnet, the needsMagnet actions already return "15". For the others, `value_or(0)` still gives 0 after division.

The header needs the new declaration, and its comment should say points are taught as k·m/R. Tests that set a magnet and read a point back must now account for R. At the default 5 µm, a magnet at 5·0x1234 reads 00001234, and 5·0x5678 + 4 reads 00005678, which pins down the truncation. The sweeping-magnet stream test should expect MagnetAt / 5.